The formatter's check for the vemra_fmt_skip marker walks the raw syntax tree by hand. It nests loops over child nodes and compares kinds against ATTRIBUTES and ATTRIBUTE_SPEC. This is hard to read and easy to get wrong. I want the check to read attributes through the typed AST layer, with the same behaviour as now.

Right now `skipped` loops over every child of the node and filters by `K::ATTRIBUTES`. Inside that it loops over each child and filters by `K::ATTRIBUTE_SPEC`. Then it scans the spec's elements with tokens, ignores anything not `significant`, and returns true only if the first significant element is a token whose text is "vemra_fmt_skip". The kind checks repeat by hand what the typed AST wrappers already encode. The typed layer in vemra_syntax's generated AST header provides `AstChildren<Attributes>` and an `Attributes::specs()` accessor. Using those drops both kind checks, though the three loops stay nested.

The innermost scan stays as it is, reached through `spec.syntax()`, because the skip marker is a plain token and not a typed child. I still need to check that `specs()` yields exactly the direct ATTRIBUTE_SPEC children, in the same order the old loop saw them. I also need to check that `AstChildren` only looks at direct children, so that attributes nested deeper are not newly matched. A test should pin down that a skip attribute on a node is detected, that a different attribute is not, and that a marker placed after another significant token in the same spec does not count.